Several of our benchmarks time our own implementation next to a plain reference (bare OpenSSL verify, bare sign, OpenSSL base64) and each repeats the same timing loop. That loop reports our time as the iteration time and adds a per-call reference time and a ratio. The copies can drift apart and are tedious to add to new benchmarks. I want one shared way to do this so every comparison benchmark reports consistently.

Right now BM_VerifyStringAgainstBareVerify runs its own loop. Each iteration reads Clock::now() three times, bracketing verifier.verifyString and bareVerify, and passes both results to DoNotOptimize. It sets the manual iteration time to our share only and accumulates both totals. At the end it publishes bare_verify_us, the mean reference time in microseconds, and ratio, ours over bare. The sign and base64 benchmarks carry near-identical copies with different counter names, so the cause is plain duplication.

I'll pull the loop into a header shared by the benchmarks, templated on the clock so each file keeps its own Clock alias. It takes the state, a reference name prefix and two callables, and emits "<name>_us" and "ratio". It should also return the accumulated seconds, because the base64 benchmark derives us_per_KB from our total. Here the callers become one-line lambdas capturing verifier, key and signature. The SkipWithError check before the loop stays as it is. Timing order and counter semantics must not change: our call is timed before the reference call each iteration, only our time goes to SetIterationTime, and both results still pass through DoNotOptimize. A check should confirm that the counter names bare_verify_us, bare_sign_us and openssl_us, plus ratio, appear as before. The registration presumably keeps UseManualTime; that needs a look.